When all board windows are taken and a board line is dropped, the holdings line and the new-game position handling that follow it still act on a board. They set bughouse holdings, or request moves for a game that no board holds. Separately, when the server refuses a move-list request, nobody hears about it. A game meant to be saved should say in the console that it was not saved, and why.

Today applyEffect ignores what zRouteStyle12 returns. When the router drops a line because kMaxBoards boards are open, gStyle12 and gNewGame keep their old values. The Holdings and ShowPosition effects that follow then look up the board of gStyle12.GameNumber, which may belong to the previous game. showPosition can even go on to issue zGetMoves. I'll record in m_boardLineDropped whether the last board line was dropped, and skip both effects while it is set. I'm keeping this as state in the window rather than re-routing, because the dispatcher already splits these into separate effects. The flag is overwritten on every RouteStyle12, so it can't stick once a later line routes.

The move target also changes from a bare int (-2, -1, game number) to a MovesTarget. showPosition sets gMovesTarget to MovesTarget::board(game) before zGetMoves, because the request keeps it for its reply. In listingDone, a Moves listing without moves now means the server refused. That goes to zMovesRefused with effect.movesTarget and the refusal text, and zMovesArrived now takes effect.movesTarget in place of number2. Tests should pin down that a dropped line suppresses both holdings and showPosition, and that a refused save reports in the console without writing anything.